The dataset preprocessing strategies (low-pass, band-pass, gate, savgol, median filter, detrend, envelope, normalize, moving average) are not built: preprocess_dataset throws "not built yet". The filters need implementing, and their full-size result matrices should not be zeroed on a single thread before parallel loops overwrite them.

Right now the only ways to get a buffer or an array2d of a given size value-initialise it. `buffer::allocate` takes a flag to skip that, but no public constructor passes false. The new filters write every element of their output, row by row, inside the parallel loops, so zeroing first is wasted work on one thread. Worse, that thread is then the first to touch every page, so it decides where the pages are placed. I want a named factory, `buffer::uninitialized(n)`, plus an `array2d::uninitialized(r, c)` built on it, so the caller states plainly that the contents are written before they are read.

The array2d factory has to run `check_size` before multiplying, so the overflow and max-element errors stay the same as for ordinary construction. Rows or cols of zero should still give a valid empty array. Tests should check that the dimensions are right, that overflowing sizes throw as they do now, and that the filter outputs match the reference results.